The search dialog header, and several other sources across the project, do not follow the project's formatting rules. Two declarations in the header run past the line-length limit. Elsewhere, constructors are spread over several lines, and single-line ifs, structs and enums are packed together. The code should be reformatted so it conforms to the style. Diffs and reviews then stay free of formatting noise, and behaviour must not change.

In this header two lines run past the project's column limit. One is the TSearchDialogFormFactory alias, a std::function taking an owner, an mdiChild flag and an onCreateForm callback. The other is the Q_PROPERTY declaration for SearchDialogFieldList. The other files show the same style pass. One-line ifs in ApplyDefaults get their body on its own line. Empty constructors with an initializer list collapse to one line. Enums and anonymous structs in the tests expand to one member per line, and long chained QStringLiteral calls are rewrapped. All of this is the formatter applied to the codebase. I'm not hand-tuning individual lines.

For the alias, I break after the opening parenthesis of the function signature and keep the parameter list whole. For Q_PROPERTY, I break right after the opening parenthesis. I have to be careful that moc still parses a Q_PROPERTY whose arguments start on a continuation line. It probably does, since moc tokenizes the macro's contents, but the meta-object build needs checking. No tokens change anywhere, so the existing test suite passing unchanged is the real check. A build confirming the moc output still exposes SearchDialogFieldList is worth doing too.